The startup bench gives no hint of whether the machine's cores were running at unequal speeds while the timed starts ran. A skewed median can't be told apart from a real slowdown. It should report the core speeds just before and just after the timed starts.

Today the startup bench does one warm-up start on the filled catalogues. It then runs three alternated starts, each with empty and with full catalogues, and prints the medians and their ratio. Nothing in the output says whether a core was throttled or parked at a lower frequency during those starts, so a noisy ratio has no explanation. The window bench is gaining a shared helper header, bench/CoreSpeeds.h, which checks core evenness per round. I want this bench to use the same header, so the speed reading comes from one place.

Here I only print the core speeds, labelled "before the starts" and "after the starts", around the timing loop. I don't flag individual launches. With just three starts per side, a per-round even/uneven split like the Rounds struct's would leave almost nothing to take a median of. The warm-up start stays outside the bracket. The summary line stays as it is. A check should confirm that both speed lines come out and that the loop and the ratio line are unchanged.